The controller simulator's program read misbehaves for an empty program. If phase 0 announces size 0 and the file changes before phase 1, phase 1 sends the new file rather than the empty one it announced. Phase 1 should always deliver what phase 0 announced.

In `readProgram`, phase 0 snapshots `programFile_` and records `announcedProgramSize_`. Phase 1 then decides whether a phase 0 came first by checking `announcedProgramSize_ == 0 && programSnapshot_.empty()`. An empty file produces exactly that state after a real phase 0. So phase 1 takes the "no phase 0" path, snapshots the current file again, and delivers something that does not match the size the PC was told. The existing test never changes the file between the phases, so it cannot catch this.

I could add more sentinel checks, but the size and the snapshot contents cannot tell "empty" apart from "not started". A separate `programReadOpen_` flag does. Phase 0 sets it, and phase 1 clears it along with the snapshot. A phase 1 sent without a phase 0 still delivers the current file.

The test should announce 0, change the file with `setProgramFile`, then check two things. Phase 1 returns 32 bytes, the reply for the announced empty file. A following phase 2 gets no reply.